The settings tests, along with other test and source files in the project, do not follow the project's formatting rules. Several statements run past the line width the rest of the code keeps. Long string literals and assertion calls are wrapped by hand with uneven continuation indents. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise that buries real edits in later changes. The files should be brought into the formatter's canonical shape without changing any test's meaning, so that the formatter leaves them alone from now on.

In the settings test file, a few statements are too wide. The `infoFont` Size assertion in the first-save test runs past the limit. So does the FindKey assertion at the end of the no-change save test, which reaches into `config(*reload())` inline. The `pos` literal in the KeepPos test is hand-aligned under the opening parenthesis of `QStringLiteral`, and its first line also overruns. The config literal in the unconvertible-values test is wrapped in yet another style, with the literal opened on the `writeConfig` line and its pieces hanging at a small indent. In the hidden-window test, two consecutive lines carry trailing comments that start at different columns.

None of this is a bug. The tests say exactly what they should. The problem is that the text was wrapped by hand instead of by the formatter. The same drift probably shows up elsewhere: the app-records and folder-records tests have the same overlong assertions and literals, and a small helper source has one-line function bodies that are too wide. I want one pass across all of them.

I could hand-tune each spot, or fence the awkward blocks with formatter-off markers, or widen the column limit so these lines fit. Hand-tuning would drift again at the next edit. Off-markers would spread exceptions through test code that has nothing special about it. Widening the limit would reflow the whole project for the sake of a few lines. So I let the formatter decide. Where it lifts the call onto its own line and indents the arguments by one level, I accept that, even though it looks slightly heavier than the old hanging layout.

The main edge case is string literals. The formatter moves whole adjacent literals between lines, and it can also split a literal in two. Adjacent literals concatenate at compile time, so the XML fed to `writeConfig` and `QStringLiteral` stays byte-for-byte the same. In the notes-search fixture of the folder-records tests, a literal does get split mid-text ("Tom's \"best\" " followed by "game"). That split also still concatenates to the same string, and I need to check that the space survives on the first piece. Realigning the trailing comments only moves whitespace before the `//`, so the comment text stays as it is. The `<< c.text` continuation in the date test only moves to its own line, so the failure message is unchanged.

Beyond the settings test, the same reflow applies to the app-records tests, the folder-records tests, and the helper that returns the "True"/"False" and "-1"/"0" texts. A header is also gaining a comment that describes the layout of vadok.xml. That is documentation rather than formatting, but it fits the same tidy-up. I won't touch any logic, and I'll leave the assertion order and expected values exactly as they are.

As for verification, this is behaviour-neutral, so no new test is needed. The existing suites must keep passing unchanged, which confirms that no literal or expectation changed. The real check is idempotence: a second run of the formatter over these files should change nothing. I'll also read the literal splits by eye, because a dropped space between two fragments would still compile but would alter the XML a test writes.